The benchmark's process timings compare rtf2text against `unrtf --html` by total wall time per run. That hides the real comparison. Our binary links Qt and probably pays a much larger fixed start-up cost than unrtf, so the ratio mostly reflects process launch and library loading, not how fast either program reads RTF. For small documents like the typical question, the start-up cost swamps everything else. I want the benchmark to report each program's start-up cost on its own, and alongside the raw numbers, the time each program spends beyond that start-up for each document, with a ratio on that basis too.

Today `measure` writes the RTF to a temp file, times in-process parse and layout 200 times after a warm-up, and then runs both rtf2text (at `RTF2TEXT_PATH`) and `unrtf --html` on the file 15 times each. It takes medians and prints total process time plus the ratio ours/unrtf. Nothing separates the fixed cost of starting a process from the cost of reading the document, so the ratio is not a fair measure of reading speed.

The simplest baseline is to run both programs on a document with essentially no content, `{\rtf1 }`, using exactly the same timing loop. Its medians approximate the floor each program pays before doing real work. Subtracting that floor from each document's medians gives a "beyond start-up" figure that can be compared directly. I considered timing a bare `--version` or similar invocation instead. An empty RTF is better because it goes through the same argument handling and file open as a real run, and I don't have to assume both tools support the same flag.

To avoid duplicating code, I'll pull the file-writing part of `measure` into a helper that returns the path. I'll also move the 15-iteration loop into a function returning both medians in a small struct, so the floor and each document are measured identically. I'll drop the explicit `file.close()`: the `QFile` goes out of scope when the helper returns, which closes and flushes it before any process reads the path. `measure` then gains a parameter for the floor. `main` computes the floor once, prints it, and passes it into both calls. That avoids re-measuring the floor per document, and both documents are compared against the same baseline.

There are edge cases in the subtraction. Medians of 15 runs are noisy at the sub-millisecond scale, so a tiny document can land within noise of the empty one. The "beyond" value could then be near zero or even negative, and the beyond ratio can swing wildly or divide by something close to zero. I'll still print it rather than clamp it, since clamping would hide the fact that the document costs no more than start-up. The raw totals and their ratio stay printed, so the new line adds information and loses nothing. The floor is measured before the in-process warm-up, but it only runs external processes, so the application's own font and plugin loading doesn't affect it.

The floor file is named "empty" in the same temp folder as the others, so it can't clash with "question" or "picture". The `printPictureDecodeShare` output is unaffected.

There's no automated test for a benchmark printout. Checking it means running it and confirming three things: the start-up line appears first, each document prints a third line, and the beyond values equal the total medians minus the floor. For the picture document I expect the beyond figure to be clearly positive; for the question it may be small.